The test that opens many thumbnail and picture connections at once does not prove that pictures are never refused. It only waits until enough requests are in flight, not until every conversion is actually waiting for work, so the queue's bound is never really exceeded. The test should reliably reach that state and then confirm that only other pages get a 503.

Right now the test holds one conversion at the gate, starts 60 more requests that alternate between a JPG thumbnail at quality 4 and a TIF scan, and waits until RequestsInFlight() is at least 50. Then it expects a 503 for PARAMS.XSL. Being in flight only means the connection has been accepted and counted. It says nothing about whether each conversion has reached the work queue, so the page limit is crossed without the queue's bound ever being hit. A regression where pictures past the bound get refused could therefore pass unnoticed.

I want the wait to key on queued work. I'll check that every conversion is waiting, for exactly 61 items: the held one plus the 60 new ones. I'll use exact equality rather than a lower bound, so an extra or missing item shows up as a failure. The query parameter changes from n= to hold=, probably so each request still counts as distinct work and is held behind the gate rather than merged. How the harness treats that parameter still needs a look. After release, the held request must still finish with 200, and the TIF and JPG mix stays the same.